The comments on the list count in the converted and downloaded screens repeat themselves. They also say that a failed load leaves "the last load's" rows in place, which is wrong: those rows come from the last load that succeeded. The comments should state this once and correctly.

In ConvertedViewController::showCount, two comment paragraphs explain the loading and failed states. The first says the rows shown while a load waits are the last load's. The second says a failed load leaves the last load's rows in place. That is misleading. If two loads fail in a row, the last load to end is itself a failure, and the rows on screen come from an earlier, good one. DownloadedViewController::showCount has the same pair of paragraphs. The loadFailed() header comment says "the load's before", which has the same problem.

I am merging each pair into one sentence: a load may wait or fail, the rows shown in both cases are the last good load's, and an empty list is then not known to be empty. This touches comments only. The state choice between list_loading_label and list_load_failed_label does not change, so no test is needed. While I am here, I am also fixing the word order in the readDownloadedRows comment ("could not all be read").